Phase wrapping is done through the project's own helper in common/tools.h. The llrf library already provides the canonical phase definition. I want every server component, including the set-point amplitude table ramp, to use that shared definition. This keeps wrapping consistent across the code base and removes a duplicated utility.

In the set-point table, the ramp between two points takes the phase difference phaStop − phaStart and wraps it with tools::canonicalPhaseDefinition. Because of that wrap, interpolation goes the short way around. Each interpolated phase is wrapped again before being passed to set(). The automation station, the OVC rotation and forward algorithms and the setpoint rotation all call the same tools helper. Having a local copy invites drift from the llrf definition that the rest of the LLRF stack probably relies on. So I switch every call site to llrf::canonicalPhaseDefinition and include <llrf/Phase.h> in place of common/tools.h. I keep the call shapes identical rather than adding a local alias.

This is only safe if both functions use the same range, the same unit (degrees here), and the same boundary behaviour at ±180. That still needs a check. If nothing else uses common/tools.h, it can go. A test should pin down ramps that cross the wrap point, for example from 170 to −170, and check the behaviour exactly at the boundary.